A damaged model can hand the far-image rasteriser vertices with huge coordinates such as ±1e30, infinities or NaNs. Today these triangles can produce garbage. Float-to-int conversions go past the int range, NaN spans slip through, and non-finite heights can end up in a tile's min/max y. What I want is for any such triangle to draw nothing. The good triangles in the same batch must still draw normally, and the tile bounds must stay finite. One bad file should not corrupt or break the whole far image.

In draw_triangle, the current code turns the triangle's u/v extent into texel bounds by casting ceil/floor results to int before clamping them with std::max/std::min against 0, the image width and the row range. With a coordinate of 1e30 or infinity, that cast is undefined. The small-triangle fallback casts the centroid to int the same way. The early-out on the u range uses a NaN-rejecting form. But nothing checks the heights: a NaN or infinite y flows into y_mid and then into the tile's min/max. The normal's squared length can also be infinite and still pass the `square > 0` test.

My plan is to reject the triangle outright when p0.y + p1.y + p2.y is not finite, and also when the squared normal is not finite. I will clamp the bounds as floats before converting them to int, so no out-of-range value is ever cast. For the centroid fallback, I will check the float centroid against the image and row bounds before casting. After the span clipping, I will skip a row when first <= last fails, which also catches NaN. I prefer this to filtering vertices up front: the guard stays where the casts happen, and vertices that are merely far outside still clip correctly.

The test should build one batch holding a normal triangle plus huge, infinite and NaN triangles, then run make_far_image. It should check three things: some texels are covered, coverage stays well below the whole tile, and the tile's min.y and max.y are finite.